The channel table window opens at whatever size Qt chooses, not at its intended 11800 × 6400 twips. Long list texts in the narrower columns get clipped, and long column titles do not wrap in the tall title row. The window should open at the designed size and show every cell and title text in full.

Right now ChannelTableWindow has no sizeHint of its own, so the MDI sub-window falls back to the layout's guess. I'll override sizeHint() to return table::kWindowWidthTwips by table::kWindowHeightTwips, converted through TwipsToPixels. The grid columns are fixed widths in twips, so any list item wider than its column just gets cut off. Eliding or word wrapping the cells would hide the text, and widening the columns would break the fixed layout. So instead I'll add FitGridFont(). It runs after page_.Load(), once the lists are filled. It measures every item of columns 6 to 9, plus a little padding, against columnWidth, and lowers the point size in 0.5 steps, at most four times, never below 7.5.

A few related changes follow. The header items get TextWordWrap so long titles wrap in the tall title row. Elision is turned off on both the grid and the header. Tab key navigation is turned off so hiding a focused editor does not move the current cell. The row height goes back to the 240-twip default, and I'll keep a gridHeight_ member so the grid's height can be fixed. A test should check the sizeHint in pixels and that the font never goes below 7.5 points.